The busy indicator and the end-of-sync message only follow runs that the sync coordinator starts itself. Runs of some calendars started elsewhere still go through the same run gate, but they never mark the app as syncing. So "Sync finished." can appear while such a run is still under way, or not appear at all when that run is the last to end. Also, when work held back for an account is let go after the account was turned off or removed, the round never gets its closing message. Busy and the final word should cover every run, whoever started it.

Today the coordinator keeps two records of what is running. The gate's `m_running` map is filled by `beginRun` and emptied by `endRun`. Separately, the coordinator calls `m_state->beginSync()` and `endSync()`. Only the coordinator's own `run()` touches the second record. A run begun through `beginOwnRun`, or through `admit` from outside, enters the gate but never the busy count. The "Synced N event(s)" / "Sync finished." text lives in the coordinator's `finished` handler and is gated on `!m_state->isSyncBusy()`. So it fires when the last coordinator run ends, even if an outside run is still going. It never fires when the outside run is the one that ends last. Each coordinator also either makes the gate or borrows it from the first coordinator's `gate()`, which ties ownership to whichever coordinator came first.

The cause is that "busy" is kept apart from the one record of runs. I want the gate to be that record and busy to be derived from it. So the gate moves to the state: `AppState` owns it, exposes it as `syncGate()`, and the coordinator simply takes it. The gate emits `runBegan` when an account enters `m_running` and `runEnded(failed)` when one leaves. The state wires those straight to `SyncStatus::beginSync`/`endSync`. I could instead have the outside callers call `beginSync` themselves, but that repeats the mistake of two records that can drift apart.

The signals must balance exactly. `beginRun` can replace an entry for an account already running, so I only emit `runBegan` when the account was not already counted. `endRun` is reached from `finished`, from `failed`, and from the run's `destroyed` handler. It only emits `runEnded` when `remove` actually took something out, so a second end does not drive the count below zero. `endRun` gains a `failed` parameter, defaulting to false. `beginOwnRun` needs separate lambdas for `finished` and `failed` so the outcome reaches the status.

The closing message moves into a `sayRoundEnd` slot on `runEnded`, checked against `m_gate->isIdle()` instead of `isSyncBusy()`, so whichever run ends last has the last word. Order matters in the failure path. `setLastSyncError` must be called before `end(reason, true)`; otherwise `sayRoundEnd` would run before the error is recorded and could post "Sync finished." over the failure. The reset of `m_pulledThisRound` now also reads `isIdle()`, and it must happen before `beginRun` so the check sees the gate before this run joins. The state connects to `runEnded` in its constructor, before any coordinator exists. So `endSync` probably runs ahead of `sayRoundEnd`, but the message no longer depends on that.

In `startReleased`, `syncAccount` can refuse an account that was disabled or deleted while its work waited. Nothing then starts, so no run ends and no message comes, even though `waitingText()` may have changed. When anything was dropped I call `sayRoundEnd` directly. It still checks `isIdle()`, so it stays quiet if other runs are going. The header comments for the coordinator and the gate need updating to say the state owns the gate and that busy is counted from it.

Tests should pin down several cases:
- A `beginOwnRun` run makes the state busy, and its end clears busy.
- A coordinator run finishing while an outside run is under way leaves busy set and posts no "Sync finished.". The message comes when the outside run ends.
- A failed run's "Sync failed" message is not followed by a success text.
- Beginning the same account twice and ending it once leaves busy off.
- Destroying a run after its end does not drive the count negative.
- Released work for an account turned off meanwhile still ends the round with a message.